The maneuver-control abort test, like many others, polls by hand: it builds a deadline, loops with a sleep, and then re-asserts the same condition afterwards. It also reads the peer's last request with `requests().back()`, which copies the whole recorded list on every poll. That call is undefined when nothing has been recorded yet. I want these waits expressed one common way, with the condition stated once, and a safe way to read the latest request. Intermittent failures should then report a clear timeout rather than crash or hang.

In the abort test, the first loop calls `control.tick({})` and sleeps 20ms until three things hold or 15s pass: a request has arrived, the last one carries lateral "20.0", and the recording has more than 10 rows. It then asserts the lateral value a second time. The later loop waits up to 10s for "0.0" and then asserts again. That loop calls `peer.requests().back()` with no emptiness guard, and the vector is copied under the lock on every iteration. The only thing that keeps this from being undefined behaviour is that the earlier wait happened to succeed.

I'm moving these to the shared `orvane::testing::waitFor` that the other suites are adopting. It has to take an optional step callable that runs between polls, because this test must keep driving the control timer with `tick` while it waits. Where the wait fails, `ASSERT_TRUE`/`EXPECT_TRUE` on the result replaces the duplicate equality check. On the peer side, `requests()` gives way to `lastRequest()`, which returns a default `DeviceReport` when the list is empty. With that, `lateralOf` of it just fails to match, and the `requestCount() > 0` guard can go.

The first wait gets 20s, because ticking plus recording can be slow on a loaded machine. The "0.0" wait falls back on the helper's default timeout, which I should check is generous enough. `requestCount()` now reads `recorded_` under the same mutex as the list, so the count and the list agree. Other callers of `requests()` still need a look. The test itself should still pin down that zero reaches the wire before the session closes, and the exact abort outcome text.